The value- and entity-collection input state machines are still allocated from the global heap, so they show up in no per-type memory pool. Their memory cannot be read per type, and teardown cannot be checked against a pool. They should come from their own per-type pools, without wasting memory, since an agent typically makes only one of each.

ValueCollInput and EntityCollInput are class templates. They do not use CORVANE_NODE_TYPE; they define typeDataStatic and typeData inline on top of inputSmTypeData. That means the new operator new and delete declarations in the macro never reach them, and each class has to declare its own. I give each class static operator new and sized operator delete that forward to detail::nodeNew and detail::nodeDelete. Each instantiation then gets its own pool, named after its descriptor, and nodePoolMake records that pool in the descriptor on the first allocation.

I pass 0 as SlabBytes instead of the 16 KiB default. A zero size makes SlabPool choose slabBytesFor(sizeof(T)), which is at least 1 KiB and holds four cells for objects up to 1 KiB. That fits a type made about once per agent. Both classes are final, so the size check in nodeNew always takes the pool path. A test should create one of each and check three things: slabPool() is non-null, objectsLive rises and falls back to zero after teardown, and bytesPerSlab equals slabBytesFor of the object size.